The Scan and Scan Continuously commands decide whether they are enabled by asking the controller link for its raw state. That link state does not reliably match where the application's scanning workflow actually is. We want both commands to follow the workflow's state instead, so they are only available when a scan can really begin.

Today both command predicates in RegisterCommands call ControllerState(). It returns m_link->GetState(), or 0 when there is no link. Scan is enabled when HasActiveProjectView() holds and that value equals 2. Scan Continuously also needs non-null scan options with GetInterleavedScan() equal to 0. The flaw is the source of the value: the link's device state is the wrong thing to test for "ready to scan". I will point both predicates at WorkflowState() and keep the comparison with 2, the active-view check and the interleaved-scan check as they are. ControllerState() then has no callers, so I remove it and its declaration in the header rather than leave a misleading helper around.

One edge case needs care. With no link, ControllerState() returned 0, which kept both commands disabled. I still need to confirm that WorkflowState() reports something other than 2 in that situation, and that 2 means the same "ready" value in its numbering. I should also search for any other callers of ControllerState(). Tests should check that both commands are enabled only at workflow state 2 with an active project view, that they stay disabled without a link, and that Scan Continuously stays disabled when interleaved scanning is set.